A picture fetch can be timed out when the host kept sending and only our own reads came late, for example on a busy machine. That delay is ours, not the host's, and it should not end the picture, while a host that really stops sending must still time out on schedule. A test also needs to see, from outside the fetch group, when a fetch's request has started receiving bytes.

Today the picture request's clock runs on while we fail to read. So a host that sent everything at once can look silent if our thread is held up, and the fetch ends as timed out. I want the picture to stand its clock for our own delay, the same way it already stands it while waiting for shared bytes, drawing on the same budget of at most its own time again. That is why m_sharedWaitLeft's meaning grows to cover our delays too. A host that stops after a little data has to be timed out at its time no matter how late we read.

To test this, the event loop has to be blocked only after the first bytes have arrived. FetchGroup::start therefore returns the fetch id, and FetchGroup::heard(id) reports the bytes the hop under way has received from its host, meaning head plus body as it came, through PictureHttp::heard. It returns 0 for an unknown or ended id and when there is no hop. I'm not adding a signal, because a polled query is enough for the test and leaves the done callback contract as it is. The test should cover two cases: a large body that arrives complete despite the late reads, and a stalled host that ends as timed out. In both, no shared bytes should be held afterwards.